The readers now take the reply's encoding, GBK or UTF-8, instead of guessing it per string from the bytes before a backslash. The fuzz tests that check the row index, its list walk and the list reader against the free readers still exercise only the default encoding. They never feed in GBK characters whose second byte is a backslash. A mismatch between the index and the free readers in either encoding could therefore go unnoticed. Every one of these comparisons should hold in both encodings, on texts that stress the GBK second-byte case.

The equivalence helpers in this file build a `JsonRowIndex`, or walk a list with `ResetNext` or `JsonListReader`. They then check that every read agrees with the free function that does the same job: `JsonFindKey`, `JsonGetString`, `JsonGetWString`, `JsonDecodeW`, the number, bool, hex, base64 and int-array readers, `JsonNextObject` and `JsonListBody`. None of them passes an encoding. That was enough while the readers settled each string on their own by checking whether the bytes before the first backslash after a high byte were valid UTF-8. Now `BodyWalk` takes a `JsonEncoding`, and in UTF-8 every backslash is a real one. So the index and the free readers have to be given the same encoding, and both encodings need testing.

I want each helper to cover both encodings without copying its body. So I give each a variant that takes the encoding: `ExpectSameReadsIn`, `ExpectSameWalkIn` and `ExpectSameListReadIn`. The old names stay as thin wrappers that run GBK and then UTF-8, which leaves the callers and the fuzz loops untouched. In each variant the index is constructed with `e`. The matching free reader is called with `e` in its trailing slot, which for `JsonGetString` means spelling out the `false` for the half-width flag first. `JsonDecodeW` on the raw body also gets `e`, because the body's meaning now depends on it. The freshly built `plain` index and the one built from `general.Text()` get `e` too. Otherwise they would fall back to the default, probably GBK, and the UTF-8 run would compare two different readings.

In the list-read helper, of the two indexes it declares, only `general` is given `e`. `read` stays default-constructed because `reader.Next(read)` should hand it the reader's encoding. That is part of what the test checks, since `read` is compared key by key against `general`. The trace messages gain a "GBK" or "UTF-8" tag, because the same text is now checked twice and a failure has to say which run it came from.

The existing tricky texts rarely put a backslash right after a byte of 0x80 or above, and that is the only place where the two encodings end a string or read its escapes differently. I add texts built on 運 (DF 5C) and 淺 (9C 5C). These cover a second-byte backslash directly before the closing quote, one followed by `n`, one followed by an escaped quote, and one before `\u0041`. I also add 淺 after E2 8F, which looks like the start of a UTF-8 sequence but is GBK 鈴. In GBK the string ends at the next quote. In UTF-8 the same backslash escapes that quote, so the string runs on and the later keys shift. The `List` variant carries this into the walk and the list reader, where a wrong string end would change how objects are cut.

The random alphabets for the walk and list fuzzers only had ASCII and NUL, so a generated text could never hold a high byte before a backslash. I add 0xDF and raise the stated lengths by one, keeping each length's old relation to the literal. The list reader's fixed replies get one more entry where the second-byte backslash sits inside `List` items, followed by a nested array under a different key.

What the tests must pin down is agreement, not any particular value. In each encoding the index, the list walk and the list reader end strings and undo escapes exactly as the free readers do, including keys searched forward and then backward. The expected values themselves are left to the reader tests, which now list a GBK result and a UTF-8 result for each body.